The simulator's raw code D for a sensor does not match the reading the station just got from a poll. Today it is built from a fresh wave sample plus new noise, on one 1000 + 100·value line shared by every sensor. A reading and its code taken at the same moment therefore do not agree. Calibration against the simulator cannot recover a sensor's real line, and every sensor looks the same. Each simulated sensor should have its own fixed reading-to-code line. The code it returns should stand for the reading in the last poll answer, and codes should stay distinct even for readings many amplitudes from the centre.

The code-D branch of SimLine::answer now calls wave_of at the current time and adds jitter drawn from in.rng. Then it maps the value through 1000 + 100·v and clamps it to int16. That sample is independent of the poll answer the station last decoded, so Edit3's reading and Edit4's code come from different moments and different noise. Because the line is shared, 100 codes per unit makes a small-amplitude sensor move only a few codes. I want to pair the code with in.last_poll()->values[k]. When there is no poll yet, I fall back to the wave. I also want to give every sensor its own line, stored as code_offset and code_slope next to centre and amplitude. The constructor sets them. The slope is round(2000 / amplitude), so one amplitude spans about 2000 codes. The offset puts the centre at 2000 + 1000·i, so the lines differ across sensors. Rounding the slope and the centre term keeps the numbers tidy for the fit.

The clamp to int16 remains for readings far out. The e2e calibration test has to change as well. It should read the line from the simulator, compute the expected codes, and pin the reading to each standard. A unit test should check that code equals lround(offset + slope·last reading) for both channels, that the slopes of different sensors differ, and that the pH code moves by more than 200 over the wave.